The stderr output-reader source in the streaming code has drifted from the project's formatting style. Includes are not in alphabetical order (chrono sits before charconv), and several long calls and expressions are wrapped in ways the formatter would not produce. Because of this, running the formatter or a formatting check reports changes in this file. The file should be brought back in line with the formatter's output without changing behaviour, so that future changes show only real edits.

This is a formatting-only pass. I am not changing any logic. The include block lists chrono before charconv, and the formatter sorts includes alphabetically, so charconv has to come first. Three statements are wrapped differently from what the formatter wants. The first is the append_log call in end_stalled_run that picks between the two "ending ffmpeg" messages based on *restartable. The second is the return in equals_ignoring_ascii_case, where the std::equal lambda comparing ascii_lower(a) to b is split across lines. The third is the append_log call in read_ffmpeg_stderr that builds the "destination ... failed: ..." message with destinations_left_text. In each case I re-wrap to the column limit the formatter enforces. For the std::equal call that means breaking after && and keeping the lambda on one line. For the failure log it means putting the arguments on their own indented lines.

I am choosing to reformat in place rather than add suppression comments, because the rest of the file already follows the formatter and exceptions would only hide the drift. The tokens, the string literals and the evaluation order all stay exactly as they are, so the observable behaviour is unchanged. The log text stays identical, and so does the case-insensitive comparison. No new test is needed. The useful checks are that the formatter reports nothing left to change in this file and that the existing tests still pass.